Interrupting lumvex-extract is unreliable. Both Ctrl+C and SIGTERM exit with 130. A stop only takes effect between scan steps, so a write that blocks never ends. Pointing -o at the input file, or redirecting standard output onto it, destroys the input or never finishes. A file that shrinks while it is read gives a short text with no warning. Help output that fails to write still exits 0. Wanted: exit status 128 + the signal number, the previous output file left intact after an abort, a refusal when the output is the input, "-" meaning standard output, and a warning when the input shrinks.

Today `run` hands `scanBytes` an `InterruptPump`. That pump asks `cli::interruptRequested()` on every `processEvents` call and answers `ProgramEnding` once the SIGINT/SIGTERM handler in terminal_progress has set its flag. `run` then returns `kInterrupted`, which is 130, and the temporary output file is destroyed along with `file`. This design has three problems. The flag is only read when the scan calls the pump, so a write that blocks, such as a full pipe or a slow device, never gets back to the check. SIGTERM and SIGINT produce the same status. And all the cleanup depends on unwinding through `run`.

I'll let the signal end the program from the handler itself. `cli::endOnSignals()` takes the place of `catchInterrupts()`, and a `cli::SignalCleanup` object is created before the output. `FileOutput` gets a pointer to that object so the handler knows which temporary file to remove before exiting with 128 + N. The pump then has no job left. It becomes `NoEvents` and always continues, and the `ScanEnd::ProgramEnding` branch and `kInterrupted` go away. The alternative would be to keep polling and add more poll points inside the writer. That still can't interrupt a blocked write, and it still loses which signal arrived, so I'm not taking it. `interruptRequested` and `catchInterrupts` leave terminal_progress and its header, and so does the `<csignal>` include.

Writing over the input while reading it either truncates the data the scan is reading or, when the input is appended to, never ends. So after the input opens and before any output exists, `run` checks it. With `-o`, it compares the input and output with `cli::isSameFile`. Without `-o`, it asks `cli::standardOutputIs(line.input)`, because `> input` in the shell has already aimed standard output at the input file. The failure is a new `ErrorCode::SameAsInput`, and the message names "Standardausgabe" or the display path. The command-line parser also has to handle "-". It maps "-" to an empty path, which means standard output, and it rejects an empty value for `-o`.

`holdClosedStandardDescriptors()` runs before anything else. If the tool starts with descriptor 0, 1 or 2 closed, the next file it opens would probably take that number, and standard output could then end up in the output file or the input. Holding those slots prevents that. Help now comes after the parse-error check, so a bad argument combined with `--help` is reported as usage error 2 instead of exiting 0. `showHelp` checks both `fputs` and `fflush` and reads `errno` straight away. A failed write is reported as `WriteFailed` on standard output with the German text from `describeSystemError`.

If the scan sees the input shrink, which `outcome.shrank` probably reports, the tool prints a warning after the output is committed. The run still counts as a success, because the text it wrote is valid, just shorter than the file was at the start. The file name in that warning goes through `printableName`, as the progress line and the parser messages now do. That way a name with control characters or bidi marks can't steer the terminal. The help texts need to describe "-", the replace-only-when-complete behaviour, and the 128 + N exit statuses, including 130 and 143.

The tests should send SIGINT and SIGTERM while the tool is writing a large input. They should only send once /proc shows a handler installed, because an earlier signal would kill the process before it can clean up. Each case should check exit status 128 + N, that the earlier output file is byte for byte unchanged, and that no `.lumvex-` temporary file is left in the folder. Separate cases should cover `-o` pointing at the input, standard output redirected to the input, and `-o -`.